On the web page, a screen reader user who presses a command button gets a poor account of what happened. The result labels currently announce every new text as a live region, and that is noisy and unreliable. Nothing tells the user how many tree-form options there are or which one they are on. On a phone the result label is often below the fold, so after a command a sighted user cannot see what it found. The page should announce each command's result once, politely, without moving the focus. An error report should take the place of that announcement. Each option should say "n of 14" along with its description. On narrow screens the result should scroll into view.

At present this file bridges the web form to JavaScript through extern "C" imports. pemtos_dom_create takes a live flag, which comes from Placement::live and is set for Label2 and Label3 in the reading-order table. That makes those labels live regions, so every caption change is announced. This is crude. Intermediate clears or resets would also be spoken. The announcement cannot say how many species are in the list or whether a row was selected. It also has no way to stay quiet when the command ended in a run-time error report, and the report is the thing the user should hear instead.

So I am dropping the live flag from create and from Placement. In its place I add an explicit announce(text) import that speaks a finished sentence once, politely. WebForm::click can then compare errorsReported before and after the handler. Only when no error was reported does it build the sentence from the result label. To build that sentence C++ has to read back what the page shows. For that I add caption(label, text) and rowCount(list).

caption follows the usual two-call pattern: pemtos_dom_caption_length first, then pemtos_dom_caption filling a buffer sized to that length. A negative length means the element is not a label, and caption returns false. A zero length still succeeds with an empty string. I assign the string to the right size before passing data(), so the JavaScript side must write exactly length code units and no terminator. That contract needs checking on the JS side. rowCount returns -1 for a non-list, and the caller clamps it with std::max(0, …).

There is a second need: on a narrow screen the result should be brought into view after a click. I could do the scrolling from C++ after the handler returns. Passing the result label's name to pemtos_dom_on_click keeps the scroll in the JS click listener, which already knows about layout and viewport width. resultLabel supplies the name from a small table pairing cmdGo with Label2 and Command1 with Label3. Other commands probably get an empty name, and the JS side should treat an empty name as "no scroll". For options, describeOption passes the position, the total count and a description. The total is counted from the layout entries whose optionPosition is positive, so it is not hard-coded.

The JavaScript import file must change to match every signature: create loses its argument, on_click gains one, and there are five new imports. Any mismatch fails silently at the wasm boundary, so these need to move together. Tests should pin the following. caption returns false for a non-label and gives the exact text for a label, including an empty one. rowCount returns -1 for a non-list. A click that reports an error produces no announcement. cmdGo announces using the current row count, and Command1 announces whether a row is selected. Each option is described with a position out of the computed option count.